Each test and benchmark that needs an in-memory file system or a system-queries stub defines its own private copy. The engine tests have one, the services tests have another, and two benchmarks each carry an identical read-only one. These copies have already drifted apart: they differ in how paths are normalised, how directories are tracked, what the current directory is, and whether writes succeed. Fixing or extending one leaves the others behind. I want every suite to share one in-memory file system and one silent system-queries stub, so that a fix made once applies everywhere.

The engine test fixture defines `MemoryFiles` and `NoSystemQueries` at the top of the file. `MemoryFiles` keys files by path with backslashes turned into forward slashes, counts reads per path through `Reads`, reports every directory as existing, and returns "/game" as the current directory. `NoSystemQueries` returns nullopt or an empty string for every query. The services tests carry an almost identical pair: `ServiceFiles` also trims trailing slashes, tracks directories, offers `Has` and `Get`, and can trace writes to stderr. Their `QuietSystemQueries` has the same body as `NoSystemQueries`. The two benchmarks each define a `BenchFiles` that does no separator folding and refuses all writes.

The cause is simple. No shared double exists, so every suite wrote its own. I want one `MemoryFileSystem` and one `QuietSystemQueries` under doubles/, with the suites including those headers. I could promote one existing copy, such as `MemoryFiles`, and leave the others alone. That would not settle the drift, so the shared class has to cover every existing caller. The engine tests use `Put` and probably `Reads`. The services tests use `Put`, `Get`, `Has`, directory tracking and probably `traceWrites`. The benchmarks need `Put`, because they no longer reach into a public `files` map.

The edge cases come from how the copies differ. The engine fixture puts textures under "data\\Textures\\" and "Textures\\" and expects lookups to match whichever separator the engine uses, so the shared class must fold separators the same way. Whether it also trims trailing slashes, as `ServiceFiles` did, needs checking against the engine tests. So does the engine's handling of `DirectoryExists`: the old engine double always answered true, while the services double answered only for created directories. The current directory may also differ from "/game". The benchmarks will now accept writes where they used to get false. Their keys pass through `Put`, so lookups of "data\\Textures\\..." should still match, but I want to confirm that.

Beyond the engine test file, the services test and both benchmarks switch over, and the new headers have to be added to whatever build lists the doubles. The existing engine and services tests are the main check. Any assertion on read counts, on log contents written through `AppendFile`, or on directory existence should pass unchanged with the shared classes. The benchmarks only need to build and find their atlas textures.